Test files that use many checks and markers compile slowly and produce large objects. Each check inlines its whole failure path: building the failure record, formatting operands and passing context. So every HW_CHECK, comparison check or near check pays in compile time and code size for a path that almost never runs. Markers outside any suite also evaluate a compile-time name join that adds nothing. The passing path of a check should be cheap to compile and small in code, with the failure path kept out of the way. Test names and failure reports must not change.

Today compare, near and check_condition are variadic over the context and forward it to comparison_failed, near_failed or condition_failed. Those are ordinary templates or inline declarations, so the compiler is free to inline the whole failure machinery into every check site. That means a CheckFailure construction, show_operands and record_failure at each one. When a check has no context, the macros still pass a ContextEnd, and it travels by const reference through the variadic pack. That costs an argument and a template instantiation per shape. The decomposition also builds a LeftOperand class whose comparison operators are members. Decomposer() <= condition makes a temporary that is then bound by reference.

The core fix is to mark the failure functions [[gnu::noinline, gnu::cold]] through a small HWSUITE_COLD_ macro. Those functions are condition_failed (both the declaration and the context template), comparison_failed and near_failed. I could restructure each check into a separate translation unit, but the failure functions are templates over operand types, so attributes are the only practical lever. The cold hint also moves those bodies away from hot code.

Next, I split each check into two overloads. One takes ContextEnd by value and calls the failure function without context. The other requires at least a First and a Second before the rest. A check with context always ends in ContextEnd, so a single context item gives two arguments. The two overloads therefore never overlap. The one-context case must land in the second overload, and the bare ContextEnd case in the first. I have to watch that check_condition's generic T overload and its DecomposedComparison overload stay unambiguous. The DecomposedComparison overload is more specialized, and now takes the comparison by value, which is fine since it only holds references. I can drop the separate LeftOperand overload, because the generic one converts through its explicit operator bool via static_cast.

LeftOperand becomes an aggregate holding a const reference. The comparison operators become free functions that take it by value, so it is just a pointer in a register. Decomposer becomes an empty struct with a free operator<=. The macro uses Decomposer{}. One subtlety: the free operator<=(LeftOperand<L>, R) and operator<=(Decomposer, L) must not collide. Their first parameter types differ, so they do not. The &, |, ^ members and operator bool stay as they are.

For markers, HWSUITE_ENTRY_ always instantiated join_name with joined_size. When the suite is empty, the name is the marker's own. So marker_name_size returns 1 and marker_name returns an empty StaticName. The TestEntry picks name_text directly when the suite's first character is '\0', and the joined text otherwise. The registered names should be the same as before for both cases, though it is worth confirming that join_name with an empty suite yielded name_text unchanged.

Tests should pin down several things. Failure messages must be identical for checks with no context, one context item and several context items, for comparisons, decomposed conditions, plain values, and &/| expressions. Fatal checks must still stop the test. Test names must be unchanged both inside and outside a suite. It would also be good to confirm that a plain bool, a pointer, and a && b still compile through the generic path.